The POS app has no Invoice page that a cashier can reach from the home screen. Cashiers need to browse past invoices, online and offline, search or scan for one, open its details and start a refund. So the Invoice home entry should open a working invoices screen.

VeltoraPosApp::registerRoutes wires each feature area by calling its registration routine in turn: the product details panel, stock reconciliation, and registerCashManagementRoutes(*m_navigator) for cash management. Nothing registers an invoice screen, so the HomePages::Invoice slot has no page behind it, and the new list and details screens would never be built. I add one more registration call that follows the cash management one: it takes the navigator and includes its own register_routes header. Its body calls HomePages::registerPage(HomePages::Invoice, ...) with a factory that creates an InvoiceScreen. This keeps the app file limited to one include and one call, instead of reaching into home page internals from here.

I place the call at the end of registerRoutes, after cash management. The invoice registration only touches HomePages and does not use the navigator. Tests should confirm that choosing Invoice on the home screen builds the InvoiceScreen. They should also cover the behaviour the page needs: the permission gate, the list cells, search, the date bounds, opening details from a scan, and the refund gate.